The player window shows the desktop's generic icon even when the game ships an icon file next to it, and there is no way to measure how fast the main loop presents frames. The window should carry the game's own icon when that file is present. Setting TOLV_FRAME_REPORT to a path should make the player write a frame count, wall time and window-thread CPU time to that path, for benchmarking.

Today InitInstance creates the main window and goes straight on to raising process priority and showing it; no icon is ever set. The window system interface has no icon call, so I add one taking 0xAARRGGBB pixels. I give it a default empty body so backends that cannot show an icon need no change. SDL wraps the pixels in a surface, and the headless backend keeps a copy so tests can read it. The icon file is looked up relative to startup_.startDirectory. When it is missing or fails to load, nothing is set and the desktop default stays, so this is not an error and InitInstance still continues.

Loop is the only place that knows when a frame is presented. I put a report object on its stack and count a frame right after PresentCurrentScreen. The file probably gets written when the object is destroyed, which covers every return out of the loop. Without the environment variable nothing is written. The file goes to a ".part" name first and is renamed into place, so a benchmark never reads half a file. Tests should check that the headless backend holds the icon's width and pixels when the file exists, stays empty without it, and that the report file holds a frames= line.